Set-up refuses mercury settings that nothing in the run depends on. A METHOD_DRY outside 1 to 6, a CEPCONC_DELTA that is not positive, a negative MAXMISS, or a cloud-layer humidity threshold outside 0 to 1 all stop the run, yet these values are only carried or dumped. A threshold above 1 just means no cloud base is found and the fallback layer is used. These settings should be accepted.

Separately, when the SETUP namelist file is missing, the run quietly keeps its defaults and then fails with errors about MAXDIM, INITD, NPATH or NLAND. The user is never told the file was not found. The message should say so first.

Today `refuse_meaningless_settings` calls a mercury-only helper, `refuse_hg`, for METHOD_DRY, CEPCONC_DELTA, MAXMISS and the three ZRH_CRIT thresholds. Its message assumes the bad value can only have come from Hg_SETUP.CFG. The header says METHOD_DRY only reaches a diagnostic dump and that CEPCONC_DELTA and MAXMISS are carried with no effect. The thresholds do have a meaning at any value: above 1 a base is never found and the fallback layer is taken. So refusing them treats a legitimate, if odd, choice as a typing error. I drop those checks and `refuse_hg` with them, since nothing else calls it. In the `HgSetup` comments I state "any value" so the next reader does not put the checks back. The NDIST, NRANGE and ICHEM refusals stay, because those values really cannot run.

The missing-SETUP problem comes from `read_run_settings`. It tests for the file with `std::filesystem::exists` and silently skips it when absent. The defaults then fail the mercury requirements in `refuse_settings_the_run_cannot_use`, which runs later and elsewhere. That later check does not know whether a file was read, so the user sees "MAXDIM must be at least 4" with no hint that the whole namelist was ignored.

I could print a notice right away in `read_run_settings` whenever the file is absent. But a run without a SETUP file can be perfectly valid, and then the notice would only be noise. Instead I have `read_run_settings` return whether the SETUP file was present and read. The caller then passes the missing file's name, or an empty string, into `refuse_settings_the_run_cannot_use`. That function computes each condition first. Only when one of the default-dependent conditions fails (too few pollutants, not puffs, too few paths, too few categories) does it list "namelist file not found, the SETUP defaults stand", ahead of the specific errors. The same-file POUTF/PINPF refusal does not trigger the notice, because it does not come from defaults the file was meant to replace. I also drop the stray "trying to calc puffvol for particle" line, which named no item.

For the presence tests I switch from bare `std::filesystem::exists` to `optional_input_present`, which takes the path, the caller name "main" and the console. I use it for the SETUP file, Hg_SETUP.CFG and the particle initialisation file in `particle_init_file_in_use`. That function now needs the console passed through. The point is one consistent rule for optional inputs, with reporting through the console rather than a silent answer. Its exact handling of a path that exists but cannot be opened still needs a look. Callers of `read_run_settings` that ignore the new return value keep working, but the one that calls `refuse_settings_the_run_cannot_use` must forward the file name.

For edge cases, removing the ZRH check also stops refusing a NaN threshold. The old `!(v >= 0 && v <= 1)` form caught NaN, and how the cloud-base search behaves with NaN still needs a look. If nothing is found, the fallback layer probably applies, as it does above 1. The notice must not appear when the SETUP file was read. It must also not appear when the file is absent but every default-dependent check passes.

The tests should pin several things. Out-of-range METHOD_DRY, CEPCONC_DELTA, MAXMISS and ZRH values in Hg_SETUP.CFG now reach a finished run with finite outputs. A missing SETUP file with mercury defaults lists the not-found line before the MAXDIM and INITD errors and stops with the input code. The remaining refusals still name the file, the item and the value. The refusal cases need a SETUP file that sets INITD and MAXDIM, so that the case under test is the only fault.